Our check that KLayout reads back exactly what we wrote exists only for CIF, and it is private to the CIF test file. A KLayout script, a comparison struct and the code that parses its output all live inside that one test. We are adding GDS export and import commands, and we want the same independent check for those files: flatten every top cell, compare each layer's merged area and the texts against what we meant to write. Copying the Ruby script a second time would let the two checks drift apart. The check should work for any layout format KLayout can read.

Today the CIF test holds a Ruby script for KLayout. The script reads the file, scales our nm boxes by 0.001 divided by the layout's dbu, and merges a region per layer name. It falls back to "layer/datatype" when a layer has no name. It walks every top cell recursively to collect transformed texts, then prints one line per layer: "layer N cif A list B xor C". The C++ side writes cmp.rb and list.txt into a directory, calls runKLayout, and parses those lines into a Comparison. allZero in that struct accepts only when every layer's last token is "0" and at least one layer exists. None of this is specific to CIF. Only the `$cif` variable name and the "cif" label in the output hint at it, because ly.read detects the format itself.

The new gds-out and gds-in commands need the same oracle. So I am moving the script and parser into the shared KLayout test helpers, next to klayoutWidthSpace, in the quill::testing namespace. I could write a second, GDS-specific script that checks layer/datatype pairs directly. That is more code and gives up the guarantee that both formats are judged the same way. The existing name fallback already covers GDS layers without names, since their keys become "layer/datatype". I keep the script text byte-for-byte the same, including the "cif" label and the $cif variable. That way the CIF test's expectations on raw and on the layer strings do not change, even though the label now just means "the file's merged area". The header comment says so.

The header gains KLayoutLayers, NamedRects and klayoutCompareLayers, plus the includes for array, map and set. The struct declares allZero, and the helper source defines it with the same logic as before. The script stays in an anonymous namespace. In the CIF test, Comparison and Rects become aliases, and compareWithKlayout just forwards, so its callers do not change. I still need to confirm that the helper source already includes fstream and sstream. The GDS command test then calls the helper with its own layer names.

Edge cases stay as they were. A layer present only in the file or only in our list still shows up with a zero area on the other side and a nonzero XOR. An empty result is still not "all zero". Texts are compared as rounded nm coordinates. The existing CIF round-trip tests should pass unchanged. The new GDS tests should check a nonzero XOR when a box is missing, matching texts, and allZero on a clean round trip.